When the session ends, or someone presses Ctrl+C in the terminal that started the program, the process dies at once. The window's size and position are not saved, a transfer that is running is not stopped cleanly, and the temporary links the program created stay behind. A termination or interrupt signal should end the program the same way closing its main window does, so that the normal shutdown steps always run, however the program is told to stop.

Right now main builds the CMainFrame, queues the startup files, shows the window, arms the optional grab, and enters QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. That skips the frame's close path, which probably saves the placement in QSettings, stops a running transfer and removes the temporary links, and it also skips app.exit() after exec returns.

I can't call frame.close() or QApplication::quit() from a signal handler, because neither is async-signal-safe. I'll use the self-pipe pattern instead. I create a non-blocking, close-on-exec socketpair, and the handler writes one byte to the write end, saving and restoring errno around the write. A QSocketNotifier parented to the frame watches the read end. When it fires, it reads until the socket is empty, so repeated signals collapse into one wakeup, then calls frame.close() and QApplication::quit(). Closing first runs the frame's normal shutdown. Quitting covers the case where close is refused or the last-window-closed quit doesn't apply.

I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume. The write end lives in a file-scope int because a captureless lambda can't capture it. If socketpair fails, I return before touching any handlers, so the default behaviour stays. The helper is called after armGrab, just before exec. A test should send SIGTERM, and separately SIGINT, to a running instance and check that exec returns normally, the placement is written, and the temporary links are gone. A second signal arriving during shutdown should cause no harm.